A few lines in the SIAFI/IBGE code conversion file are longer than the project's column limit, so the formatter reports them and they are hard to read. These are the error-message lambda in TextoParaInt64, the "0x" prefix check, and the table lookup in CodigoIbgePorCodigoSiafi. I want them reflowed to fit the project's format. Behaviour, messages and results must not change, so the formatting check passes across the tree.

TextoParaInt64 builds its EConvertError message in a one-line lambda that runs past the column limit. The else-if that detects a leading "0x" or "0X" puts all three conditions on one long line. CodigoIbgePorCodigoSiafi has the same problem: it looks up tabelas::kCodigoIbgePorChaveSiafi with a ternary that falls back to -1 when the key is out of range, and that line is also too long. The logic in all three places is fine; only the layout is off. The same sweep touches other files in the tree: Currency::FromDouble, the date parsing switch, and several tests. So this is a formatter pass rather than a fix, and I keep to purely whitespace and line-break edits.

I break the lambda body onto its own line and wrap the hex-prefix condition after the "&&", keeping the parenthesised pair aligned. I split the ternary so the condition, the lookup and -1 each sit on their own line. The tokens stay identical, including the bound check "chave < size()", the message text with its doubled quotes, and the "i += 2" skip. Because of that, no edge case can shift. The existing tests already pin the exact message from the conversion error and the -1 result for missing keys, so they should keep passing unchanged. There is nothing new to test, beyond running the formatter check to confirm these lines no longer fail it.